When the scenario player shuts down, the per-frame job of the debug wait mode is left running. It can also still hold a pointer back to a player that is gone, and the observe job can reach back into the player while its queued removal is still pending. Termination and destruction should stop both jobs from touching the player.

Right now Term saves global data. If the observe job exists and has a parent, Term detaches it, then releases the root, tables and global. The destructor calls Term. The detach may only be queued, so the observe job can stay in the tree and call back into the player after Term returns. The new debug wait job holds an uncounted VeskScenario pointer and has the same problem. Nothing ends it on the way out.

In Term, I'll call ForgetPlayer on the observe job before detaching it, then call EndDebugJob. Term returns early when the player is not initialized, so I also call EndDebugJob from the destructor after Term. That covers a debug job started without a full init. EndDebugJob probably needs to be safe when there is no job, or when Term already ended it. A test should check that GetDebugJob is null after Term. It should also check that a job kept alive elsewhere has its GetPlayer null, and that the observe job has forgotten the player.